The web engine reports nothing about content blocking: the status bar cannot say how many requests were dropped for the current page, and switching tabs cannot bring back the right count. There is also no way to open a page's developer tools. Users want "Inspect" in the page's context menu, with the tools shown in an engine of their own. That tools engine should carry a title naming the inspected page and follow it as the page's title changes. This matters for diagnosing sites and for seeing that blocking actually works.

Today the WebEngine constructor sets up the view, the page output and the page's signals, but it installs no request interceptor. The view keeps its default context menu, so there is nothing in the page's menu that leads to developer tools. The page's titleChanged is wired straight through to Engine::titleChanged, which means whatever title the page holds is the title the engine reports. That works for normal pages. It does not work for an engine that hosts developer tools, because that engine should report "Developer Tools - <inspected title>" and not the tools page's own title.

I will create a RequestFilter owned by the engine and install it with setUrlRequestInterceptor. Its blockedCountChanged goes to Engine::blockedRequestsChanged through a queued connection, because the filter counts from inside the engine's call, and I want the window's reaction to run later on the event loop. The blockedRequests override simply reads the filter's count. DocumentWindow uses that count on activate, so a newly active tab shows its own figure. DocumentWindow also forwards the change signal only while it is active, and DocumentArea then passes it on toward the status bar's tooltip.

For the tools, I switch the view to a custom context menu. Its handler builds the page menu with a callback that emits developerToolsRequested. Whoever owns the windows creates a second engine for the tools and calls showDeveloperToolsIn on the inspected engine with that engine. I keep this at the Engine level, with a default that does nothing, so fake engines in tests need not care. Several cases need handling. With no page of our own, the call returns early. A null target, a target that is not a WebEngine, or a target with no page clears the dev tools page, and that is also how the tools get closed. Otherwise the target records the inspected engine in a QPointer, so if the inspected engine goes away, title() falls back to the target's own page title. For the title to take effect, the plain titleChanged pass-through must become a lambda that emits title(). The inspected page's titleChanged is then connected with the target as its context, so the tools title follows the inspected page and the connection dies with the target. Finally, I emit the title once right away.

Tests should check three things. First, an engine handed to showDeveloperToolsIn reports "Developer Tools - X" and re-emits its title when the inspected page's title changes. Second, a null tools argument does not crash. Third, blockedRequests tracks the filter while blockedRequestsChanged arrives asynchronously, and an activated document emits the current count.